The accessibility test walks every window and checks that each control has a name and that its labels are read as they are shown. It does not notice a control that is visible but missing from its parent's layout. Such a control ends up piled in the parent's corner, on top of the controls that are laid out, and is broken for everyone, screen reader or not. The check over every window should also fail when this happens, and report each such control with its class, its spoken name and its parent's class. Separately, the fixture should use the shared manual test clock.

Right now the accessibility test does three things for each window. It collects accessible interfaces that have no name. It runs labelsNotReadAsShown. It checks the minimum size hint against a 1024 x 768 screen. Nothing catches a widget that is shown while its parent has a layout that never places it. Qt gives such a child its default geometry, so it sits in the parent's corner. It still has an accessible name, so the existing checks pass even though the window looks wrong.

I'll add a pass over window->findChildren<QWidget *>(). It flags a child that is not a window, is not hidden, and has a parent with a layout, when that layout does not hold the child. Membership has to recurse, because a widget is often placed in a nested layout through item->layout(). It also has to accept the layout's menuBar(), which is placed without being an item.

I use isHidden() and not isVisible(). Windows in this test may not actually be on screen, and a child that was deliberately hidden should not count. Top-level children such as dialogs parented to the window are skipped through isWindow(). Parents without a layout are skipped too, since they place their children by hand. Some internals may still trip this, such as viewports, scroll bars or header views that Qt widgets manage without a layout. The first run will show whether the check needs narrowing.

Each report names the class, uses spoken(c), and names the parent's class, so a failure points at the exact control. The reports join the existing `wrong` list, which keeps one expectation message per window.

The other fixtures are moving to a shared ManualClock, so this one swaps DashClock for it as well.